Every drill configuration in the trainer integration test starts the trainer with the same random seed. The seed fixes both the trainer's shots and the random type it draws for the trained player, so all five configurations (referee and no-referee, passive, chaser, kicker) meet the same shots and the same player type. That narrows what the suite covers, and a problem tied to that one sequence could hide behind it or show up everywhere at once. Each configuration should have its own fixed, reproducible trainer seed, chosen per configuration.

Right now runDrill passes the single constant TRAINER_SEED, set to "7", as --random_seed to every trainer it starts. The comment above it says the trainer's seed repeats its shots. As I understand the trainer, that seed also picks the random type given to the trained player. The simulator's types come from a separate TYPE_SEED, "player::random_seed=11", and that stays as it is. So every configuration from configurations() sees one identical shot sequence and one identical trained-player type. Repeatability is good, but running all drills on the same draw gives us five looks at one scenario where we could have five different ones.

The simplest fix that keeps runs reproducible is to make the seed part of each configuration. I'll add a std::string seed to DrillConfig, placed right after referee, and have runDrill pass config.seed in the trainer argument list. I'll drop TRAINER_SEED and update the comment so it says each configuration's trainer seed repeats both its shots and its random type for the trained player. I thought about deriving the seed from the configuration's index or name. I decided against it: reordering or renaming a configuration would then silently change its scenario, and the expectations in must_meet depend on what actually happens in the run. An explicit literal next to each configuration keeps the link between seed and expected outcomes visible. I'll keep it a string because the trainer argument list is built from strings anyway.

The seeds will be "7" for referee_passive, which keeps the old value for that drill, then "8" for referee_see_chaser, "9" for referee_kicker, "10" for no_referee_passive and "11" for no_referee_see_chaser. DrillConfig is aggregate-initialised, so the new field's position matters: every brace initializer has to put the seed after the bool. A forgotten one would likely fail to compile, since a vector can't bind to a std::string, rather than misbehave quietly. I should also check for any other places that build DrillConfig or use TRAINER_SEED.

The main risk is that a new seed produces a shot set where an outcome listed in must_meet, such as "intercepted" for the kicker or "out:beyond_line" for no_referee_passive, never occurs in 40 trials. The test needs to confirm that each configuration, under its own seed, still meets every required outcome or out kind and that the trainer still finishes within DRILL_LIMIT_MSEC. If a seed fails that, I'll pick a different value for that configuration and leave the expectations alone.